Ripples on the water don't show up in the rendered scene. A ripple set can create ripples and update their vertices, but the sample data has no shader for them, so nothing appears when the water is drawn. I want the sample data to provide a ripple shader at the path the ripple set loads from. It should draw each ripple as a white ring inside its quad, faded by the vertex alpha and drawn after the water surface and waves. That lets the render tests check that a ripple rings where it started and fades as it grows.

Right now this sample-data writer builds two water shader files, the plain water one and the waves one, from MakeWaterShaderFile. It writes those along with the waves textures and the sky map. There's nothing for ripples. The ripple set is getting a render pass that loads its shader by WaterRippleSet::kShaderFileName. It looks up the sort order from the style it is asked for and sets "objectToWorldMatrix" and "objectToScreenMatrix". So the sample data needs a file at that name with a style the scene renderer will ask for. Without it, the pass has no shader and returns early, and the ripple test can't see anything.

I'll write a separate shader section, MakeRippleSection, instead of adding a third mode to MakeWaterShaderFile. The ripple has its own pixel program, its own sort order and a single style. The vertex side can reuse kWavesVertexProgram, bound with four registers from the object-to-screen parameter, because the ripple vertices use the water vertex declaration just like the waves. That also passes v_uv0 and v_color through. The pixel program gets the distance from the quad centre in a −1..1 space from v_uv0 * 2 − 1. It makes a ring where that distance is near 0.8, with the falloff from smoothstep(0, 0.2) on the absolute difference. It outputs white with alpha equal to ring times v_color.a, so the vertex alpha the update writes controls the fade.

The state values mostly follow the waves section's pattern. Blending is source alpha over inverse source alpha, depth write is off so the translucent ring doesn't block anything later, and culling is disabled so the quad shows from either side. The style is "emissiveStyle" because it's drawn after the water, not blended into it. Its sort order is WaterRenderInterface::kSortOrder + 1, so the ring is composited on top of the water surface and waves instead of being covered by them. I'm declaring both matrix parameters even though the vertex program only binds object-to-screen. The render pass sets object-to-world too, and declaring it probably avoids complaints about an unknown parameter.

WriteWater needs to build the ripple file and write it in the same short-circuit chain as the other two. If it fails, the whole setup fails instead of going on with a half-written data set. The header comment that lists the sample files should mention the new file and what it draws.

The test draws a lake, creates one ripple and renders top-down. It should check several things. Red shows up only within the ripple's quad. Red is present at 0.8 of the radius along each axis. The centre stays lake blue. The strongest red after a long update is less than half of the young ripple's. After enough more time, the ripple should still be drawn fully faded once at its final radius before it's freed. Since the ring is the only white on blue water, the red channel isolates it cleanly.